Parsing a text demo (the DEM, QWD and DM2 text forms) keeps every node and every string value alive until the whole file has been read, so memory grows with the size of the input even though each top-level block is written out as soon as it is parsed. I want the memory of each top-level statement reclaimed once that statement is written, so long recordings parse in roughly constant memory. A parse error partway through a statement must still unwind cleanly, without freeing anything twice or touching freed memory.

Today the three file loops read and write top-level statements one after another. `parse_dem_file` calls `output(parse_dem_block(in))` while `in.peek()` is not `TOKEN_END`. `parse_qwd_file` runs a do-while that peeks at the end of each pass. `parse_dm2_file` peeks for `TOKEN_END` after each block. In all three, the lookahead for the next statement is read while the previous statement is still current. Scanned strings come from `strdup`, so every node and its text is owned separately and lives until it is freed one by one. To free a statement's memory in bulk, I plan to open a node block scope around each statement, and have the scanner take string text from node memory instead of `strdup`, so strings go with their block.

The catch is the read-ahead token in `token_reader`. If a token's node were allocated in one statement's block and then consumed by the next, it would point into freed memory. The trick is that every top-level statement ends with a token that carries no node, either `}` or `;`. So if the first `peek()` of each statement happens inside that statement's own scope, nothing read ahead can straddle a boundary. That means moving the `TOKEN_END` test to the top of each loop, inside the scope. For QWD and DM2 this becomes a `case TOKEN_END: return;` in the switch. That case is harmless even on the first pass, because `text_parse` has already seen a block keyword before these loops run. For DEM, the track header is still parsed before the loop. Its closing `;` is consumed by `expect`, so the first peek happens in the first block's scope.

I'll wrap this in a small RAII type holding the reader and a `node_block_scope`. I prefer that to opening and closing the scope by hand, because a failure can unwind from deep inside a parse. If, during unwinding, `in.value` still holds a node inside the block, the block already owns that memory. So the destructor must `release()` it rather than let the smart pointer free it, and set `in.code = -1` so that no stale lookahead remains. After a normal write, I want a hard check that nothing read ahead lives in the block. If that check fails, a grammar rule broke the `}`/`;` assumption, and a `fatal_error` surfaces that far better than silent use after free. I still need to look at how node freeing treats text from `node_memory_take_text`, so that it never calls `free` on it.

Tests should cover a file with many blocks in each format and confirm that the output is byte-identical to before. They should run a syntax error in the middle of a later block and confirm a clean error with no crash. They should also cover DM2 files that end with `endblock` and ones that simply run to end of input, plus a DEM file with only the track header.